The command-line tool does its work on a device but leaves no trace of it. The desktop program now keeps a per-unit service history (who worked on which serial number, and the calibration record), while runs from the command line write nothing there. I want command-line runs to add to the same history store, with the operator given by --operator, the unit serial by --unit, the store by --db or the settings, and the reference instrument by --reference or the settings. When a unit is named, traceability matters: a bad serial should be refused at the start, and a record that cannot be saved should make the run fail.

Today a Session holds the parsed arguments, the paths, the ini file and its startup settings, the host and the prompter, and it opens a link. Nothing in it knows about history. A command does its work and returns an exit code, and no record of that work is kept. To close that gap the Session needs to own a history recorder for the whole run, built when the Session is built, so every command can reach it the same way it reaches the link or the prompter.

The recorder needs a store path and a context. The path comes from --db first, then the HistoryDb setting, then the default location under the data directory. The context starts from the history module's defaults. --operator overrides the operator name, and --unit passes through the module's own cleaning. If cleaning fails, or leaves an empty serial, I raise a UsageError for the command. The user then hears about a bad serial before any port opens, the same way a bad --baud already fails early. I add a Reference() accessor in the same pattern: --reference wins over the ReferenceInstrument setting.

A record for a named unit should carry what the device reports about itself. I don't want every OpenLink to pay for that. So once the link is up I tell the recorder which port opened and hand it a callback that asks DeviceOps for Info with logging off. The exchange then happens only if a record needs it, and it stays out of the --verbose traffic, which should show only what the command asked for. An eager read at open time would have been simpler, but it would slow and clutter runs that never record anything.

Record() takes an optional entry and skips it when there is none. It also skips when the store is unavailable and no unit was named, because that is an anonymous run with nowhere to write. Any warning the recorder returns goes to err with the program prefix. A failed status calls Fail with its message and sets a flag. In Run, after the command returns, a lost record on a run that named a unit turns a success into kExitFailed. The device work is not undone, but the caller learns that traceability was broken. A run without --unit keeps its exit code.

Tests should check the following. An empty or rejected --unit is a usage error. --db beats the setting, and the setting beats the default path. --reference beats ReferenceInstrument. Info is not fetched, and not shown with --verbose, unless a record asks for it. An unwritable store turns exit OK into failed only when --unit was given. The matching header also needs the new members and accessors, probably HistoryFailed and UnitNamed among them.